The log severity passed to gen__log_write_severity in the ADM web service code is a bare integer (1, 2, 4, 5). Nobody can tell from a call which level a message gets, and the same level is easy to mistype as another. Every call should say its level by name, with the levels each message gets today kept as they are.

In the supplier-list functions, the "DFM profiles ....... NOT AVAILABLE" and "List of permitted companies ....... EMPTY" messages log at severity 1 when the service answers 404. "Request header ....... INVALID" and "Access for a given resource ....... FORBIDDEN" log at 5. Across the ADM service, 1 marks token-debug traces, 2 login success, 4 the "No role indicated!" warning and 5 failures. I replace each number with ws::LogTrace, ws::LogProgress, ws::LogWarning or ws::LogError. Those names only make sense if they equal the old numbers exactly, and I still need to check the enum. Otherwise some messages would quietly change severity or appear under a different filter. The change is meant to leave behaviour alone. The 404 cases here stay at trace, because an empty list is normal and not an error.

The same swap goes through the account, refresh and metadata files. The account and refresh files also gain a shared modeName and tokensDebug in place of copies kept in each anonymous namespace. Those pieces are separate from this file. No control flow changes here; status handling, companies.clear() and WS_STATUS_CHECK stay as they are. A test should check that each named level equals its old integer, so a reordered enum cannot move a message's severity.